The incomplete-table-reply message can only be had as one whole: a title, the count of values read, and a note on what stayed unchanged. A command-line front end needs the title and the "N values read out of M" count on their own. That way it can report a short read in its own words while the window keeps its current text.

Today LectureIncomplete builds everything in one place. It has a local title "Réponse incomplète de VELDRA\n\n". It adds either "Aucune valeur lue" or the count with singular or plural wording, then " sur " and the expected count. Last comes a tail saying the table, or the other entries, did not change. Nothing else can reuse the title or the count phrase without copying the wording, and copies would drift apart.

I'll move the title into a header constant, ReponseIncomplete. I'll pull the count phrase into ValeursLues, which returns only "Aucune valeur lue sur M" or "N valeur(s) lue(s) sur M". LectureIncomplete is then rebuilt from those two plus the same two tails, keyed on lues == 0. Its output should not change, and a test should pin that for 0, 1 and several values. Callers of the new pieces, probably the new command code, still need a look.